Today an alarm point exists as two near-identical types: one for the alarm table and events, and another for the points a unit's cycle evaluated. Each rule result gets copied field by field in two places. I want a single alarm-point type that covers a standing alarm, an alarm event and a cycle's evaluated points, built from a rule in one way. That way the outputs and the store see the same shape and cannot drift apart.

Right now `ActiveAlarm` holds data_id, device_type, key, code, name, detail, level, state and `since`. A separate `AlarmPoint` in the unit-values header holds key through state plus an `active` flag. `EvaluateRules` fills an `ActiveAlarm` from a `rule_value` by hand, and the host's rule listener fills `AlarmPoint`s by hand too. Any new rule field has to be added in both places. The MQTT discovery code iterates over `AlarmPoint`, and the tests build `AlarmPoint`s.

I'll fold `AlarmPoint` into `ActiveAlarm`. The merged type gets an `active` flag, defaulting to true because a table entry stands. `since` stays not-a-date-time when the raise time isn't known. I considered building the cycle points as `AlarmPoint` from the stored `ActiveAlarm`, but that would keep two types. Instead a free `alarm_point(data_id, device_type, rule_value)` does the one conversion, with `active = r.active != 0`, and leaves `since` to the caller. `EvaluateRules` only stores points whose rule is active, so `active` stays true there. The `Host::points_` map, `UnitValues::points`, MQTT discovery and the tests all move to `ActiveAlarm`. A test should check that an inactive rule yields a point with `active` false and no `since`.